The main window does too much by itself. It drives the display tick and starts and stops acquisition, and it also runs the service menu, the about dialog, recording and analysis. It carries pass-through accessors as well, such as the error count. That behaviour should move into focused companions so the window stays small and tests can reach those pieces directly.

Right now MainWindow owns a single-shot displayTimer. Each tick restarts it. updateSettingsAndParameters stops that timer while controllerList->fillSettings fills the records, then calls restartDisplayTimer afterwards. The window also forwards errorCount to acquisition. Both of these are leftovers of the window doing the display loop itself. I'm moving the tick, plus acquisition start and stop, into a LiveDisplay owned as `live`. This function then only asks it to pause and resume. That way the "no tick while records are filled" rule stays in one place, not in window code that knows how the timer works.

I'm dropping errorCount rather than keeping a forwarder. Callers can reach Acquisition through parts(), which exposes it, and whatever still calls MainWindow::errorCount needs updating. Tests that set a tick observer on the window now go through parts().live. A test should pin down that no tick fires between pause and resume, and that ticking continues after resume, including when fillSettings returns false.